Serving a template page is slower than it should be. Every time a request renders a template, each line goes through the full variable-reference expansion from scratch. That means repeated scans for the opening and closing markers, name lookups by searching, and a fresh allocation for every line, even though the template text and the markers have not changed since the last request. Lines are expected to be analysed once and then expanded cheaply on each request. The result must be exactly the same as today: the same text, the same rows marked Used or created, and the same host notifications in the same order.

Right now expandVariableReferences works pass by pass. It counts the opening markers written in the text, replaces one reference per pass, and repeats until nothing changes. That has to stay general: a value can contain marker bytes, an empty value can let neighbouring text join into a new marker, and names can hold markers themselves. A template line almost never does any of that, yet it still pays for the general path on every request. The work to avoid is the search for markers and names, which depends only on the line and the markers. The values do change between requests, so they still have to be looked up each time.

My plan is to split the work. I'll find the references once per line, given `before` and `after`. If the line has no opening marker, or no closing marker after its first one, it is Literal and expands to itself. If it reads as literals alternating with references, it is Planned. The test for that is that every opening marker, including overlapping ones, starts a reference the left-to-right scan finds. Anything else is General and keeps going through the old path. For each Planned reference I'll also record, ahead of time, whether an empty value there is inert, meaning no byte on either side could belong to an opening marker. At request time, appendPlannedExpansion checks the actual values. A value is acceptable if it holds no opening marker and neither starts nor ends with a marker byte, which is what the bitset answers. An empty value is acceptable only where it is inert. If any value fails, the function returns false having appended and changed nothing, so the caller can fall back without leaving partial state. A reusable PlannedLookup holds the per-name row and the value stripped of references, so expanding a template allocates that storage once.

The awkward part is the side effects. The general expansion marks rows Used and placement moves them, while the planned one only marks them for the next placeUsedRows. Because of that, expandVariableReferences now has to call placeUsedRows first, since it finds rows by index. Unknown names get created up to the table limit, and variablesChanged has to be reported to the host once. Besides this, the template code needs a parsed template cached per file version, markers and event parameter. Event learning also has to accept an event that was already discovered.

The test should be a randomized comparison against the general expansion. It should cover markers that overlap themselves, such as "aa"/"a"; values holding marker bytes; empty values; names differing in letter case; unknown names at a tight row limit; and auto-sort both on and off. Several lines should run in sequence on one table, so that rows marked earlier meet later lines and lines the plan refused. The checks are that text, row order, values, marks and notifications all agree, and that both planned and refused cases actually occur.